The same two helpers are written out by hand in several places. One is a "sum left to right, then divide by the count" mean: the bootstrap file has its own `mean`, the SDID code has `mean_of`, and the within and synthetic-control code repeat the loop inline. The other is an IEEE total-order key for sorting doubles, built from bit tricks and copied into three files. Each copy can drift from the others. These helpers decide reproducibility-sensitive results, such as bootstrap confidence intervals and critical values, so they should be consolidated into one shared definition each. The numerical results must not change.

The bootstrap file now carries a private `mean` over a span. It adds the elements left to right and divides by the size. It uses that mean as the point estimate passed to `percentile_ci` in both `block_bootstrap_mean` and `stationary_bootstrap_mean`. Inside `multiplier_event_bands`, the per-draw statistic does the same thing inline: it accumulates psi[i]*xi[i], divides by psi.size(), and then divides by se[k]. The file also defines `total_order_key`, which bit-casts a double to int64 and flips the magnitude bits of negative values. The sup-t statistics are then sorted by that key before `quantile_sorted`.

Both helpers are duplicated. The SVD code and the simplex LMO each have their own total-order key, and the mean pattern appears in the SDID, within and synthetic-control code. The SDID and synthetic-control files also note that they divide and do not multiply by a reciprocal. A shared `linalg::mean_div` in a new means header can cover every case if it has two overloads. One takes a span. The other takes a count and an index functor, so that psi[i]*xi[i] or X_pre(t,k) never has to be stored in a buffer. The functor form has to sum in index order and then divide by the count, exactly as the old loops did. That is what keeps the bootstrap results bit-identical. It means dividing the sum by psi.size() first and then by se[k], not folding se into the sum.

C++20 already provides the total-order key: `std::strong_order` on double is IEEE totalOrder, so there is no reason to keep a bit-twiddling copy. I use `std::is_lt(std::strong_order(a, b))` as the comparator for the unstable `std::sort`. I considered switching to `stable_sort`, but it isn't needed. Two values that are equal under totalOrder have identical bits, so the order among equal elements cannot be observed and the sort stays deterministic. I'll write that in a comment. Once this is done, the `<bit>` include can go and `<compare>` takes its place. The other sites change the same way. The simplex code sorts indices with an index tiebreak, and the SVD keeps its stable sort with `std::is_gt`.

There are some edge cases. For an empty series, the bootstrap entry points probably return `empty_series_result` before they reach the mean; that still needs checking for each caller. In the band loop, a NaN t still compares false against sup, so the sup ignores it as before. NaN draws in `stats` are sorted by sign to the two ends, and -0 sorts before +0, which matches the old key. The synthetic-control centring with zero donors turns into 0/0, but that value is never read.

Tests should pin the point estimate and interval bounds of both mean bootstraps, and the `crit` value of the event bands, for a fixed seed. They should compare bit for bit against values from before the change. A sort test should mix -0, +0 and signed NaNs in `stats` and confirm the resulting quantile is the same. A direct test of `mean_div` should check that both overloads give exactly sum/n in left-to-right order.